If a process writing a folder's zip archive is killed partway through, it can leave a stray file beside the archive. That file is not the archive and does not carry a name our stale-temporary sweep recognises, so it sits there for good. We want the guarantee that, whenever a writer dies, the folder holds either the previous complete archive or the new one, plus at most temporaries named after that writer, which the sweep can clear. This matters because killed or crashed exports are routine, and litter in output folders confuses users and later archiving runs.

Today the Zipper asks the system layer for a hidden temporary path beside the target, one whose name records its writer, and hands that path to zip_open. At CloseZip it syncs the temporary and renames it onto the target, either replacing or only-if-new. The walk also excludes both the target's and the temporary's future real paths from the archive. The weak point is zip_close. When libzip is opened on a file path, it probably does not write into that path directly. It writes its own temporary next to it and renames that into place. So during the slowest part of the job, compression, the file actually on disk has a libzip-chosen name. A SIGKILL at that moment leaves a file that SysReadTemporaryName cannot parse and that SysRemoveStaleTemporaries will never remove.

The path-based open suggests a few fixes, but they fight libzip. I could rename libzip's leftover afterwards, but a killed process does nothing afterwards. I could teach the sweep libzip's pattern, but that pattern belongs to the library and would also catch unrelated files. Instead I open the archive on an in-memory buffer source with zip_open_from_source. I call zip_source_keep so zip_close does not free the buffer, and the destructor frees it. After closing, a new ReadMemory step copies the buffer into a string. Placement then goes through SysWriteFileAtomically when replacing and SysWriteNewFile otherwise, and the error text is added to the failure message. Those functions already produce temporaries named after their writer, so the only file that can exist mid-write is one the sweep understands. Since no archive temporary lives in the folder any more, the set of own paths shrinks to the target alone. The explicit SysDelete calls on failure go away, and the include of SysTemporaries.h is no longer needed in the Zipper.

There is a cost: the whole archive sits in memory before it reaches disk. For project folders that seems acceptable. Error paths need care. If the buffer source fails to be created, zip_open_from_source must not be attempted. The zip_error_t must be finalised on every path. If zip_close fails, the Zipper still discards and frees, with nothing left on disk.

The test should pin down the kill-anywhere property directly. I generate 24 sizeable VHDL files from a seeded generator so compression takes real time. A forked child signals readiness over a pipe and then archives in a loop, and the parent kills it with SIGKILL after a random delay. Afterwards, if alu.zip exists it must be whole, with 26 entries (the 24 files plus, probably, the two folder entries). Every other name in the output folder must parse as a temporary whose pid is the killed child's. SysRemoveStaleTemporaries must then remove exactly that many. The sweep only acts inside a project folder, so the test sets up a ProjectBoundary on the temp folder.

A test that never catches the writer mid-write proves nothing. So the delay window starts at 20000 microseconds and doubles every ten rounds, up to 2000000, as long as no kill has left a temporary. The rounds go past 30, up to 300, until at least one has. The final check requires that some round did leave a temporary, which shows the kills really land inside the write.